When a folder name in the configuration file starts with the invisible character U+FEFF, saving writes it out, but reading the file back silently drops it. The line's first character is taken for a byte-order mark even though it sits on a line of its own, past the file's start. The name the user saved should come back exactly as typed, so that a save-and-reload round trip changes nothing.

Today ReadConfigFile turns each raw line into text with QString::fromLocal8Bit, and FormatConfigFile does the same to classify the line it read before deciding whether a row is unchanged. As I understand Qt's default decoding, a leading U+FEFF in the input is treated as a byte-order mark and stripped. That holds per line here, because each line is decoded separately. So a name saved as the bytes EF BB BF followed by "bom" comes back as plain "bom". The file-level BOM is already gone before SplitLines runs, so any U+FEFF left at a line's start is real text. I'll add a small DecodeLine helper that uses a QStringDecoder in the system encoding with ConvertInitialBom, which keeps that character. Both call sites go through it, so the read path and the "unchanged" comparison agree.

The round-trip test should gain a row whose name starts with U+FEFF. It checks that the formatted bytes carry EF BB BF before "bom,/p,f" and that reading gives the name back with the character intact. Adding that row shifts which legacy modMain entry the test pairs with, so its index moves too. LogFileAccess.h now lives under base/, so the include path here changes along with it.